The block-scan tests feed kernels random text that has the same mix of bytes all the way through. A kernel may now handle a window differently depending on how many of its bytes count, and carry that choice into the windows after it. Nothing checks that every kernel still matches the byte-by-byte rule where text turns from sparse to dense and back, runs dense for a long stretch or to the end, or holds a 0x1A inside a dense run.

The existing tests, such as EqualsTheRuleOnRandomText and the chunk-boundary test, build text with RandomText over one alphabet and check it with ExpectSameAsByteByByte. The compress kernel passes any window where more than a quarter of the bytes count to the avx512 kernel. It then handles up to fifteen following windows the same way without packing them first. That creates state across windows that uniform text never exercises: the switch into that mode, leaving it, running past its limit, and reaching the end of the text while in it.

I am building the text from 4096-byte windows, one window at a time, following a pattern of letters. The sparse alphabet is forty 'a's plus eight other bytes, seven of which count ('\n' does not), so about a seventh of the bytes count, under a quarter. The dense alphabet is almost all brackets and braces. The cases are a lone dense window; a run of twenty dense windows, longer than the fifteen carried ahead; dense windows up to the end; and a window with a 0x1A placed between bytes 1000 and 2999, in a dense run just before the end. Each text is checked both whole and with its last 100 bytes cut off, so the final window is partial.